The check command reports damage in a client file, but it says nothing about clients who were entered twice. Staff often add the same person again with different capitals, extra spaces, or a slightly different first name. These duplicates go unnoticed until they cause confusion. Check should point them out, one line each, naming both records, so they can be reviewed and merged. A possible duplicate is not damage, so these lines must not count as findings or change the exit status. Accented names in the file's Windows-1252 text must compare correctly.

Right now `checkCommand` reads the file in batches of `clientBatch` records. It runs `checkRecord` on each record with its running number and the previous list key, and reports progress. At the end it writes a summary: "sound" with the client count, or the number of findings. Nothing compares one client with another except the list-order key. So two records for the same person pass without remark. The existing test about trailing bytes being a note suggests the report already separates note lines from findings. I still need to confirm that `report.count()` ignores lines that begin "note: ", because the exit status depends on it.

I see two tests for "likely the same person". The first is the same name once case and runs of blanks are ignored. The second is the same non-zero date of birth together with the same last word of the name, which catches "Cy Ng" and "Dee NG". Because check streams the file, I won't sort or compare every pair. I'll keep two hash maps. One is keyed by the normalised name. The other is keyed by the birth date and last word. Each map remembers only the first record with that key. One pass then finds every later duplicate and points it at the earliest record, so each duplicate gets one note and the work stays linear. I'll store the first record's display text along with its number, so the note doesn't need that record again. A small `LikelyDuplicates` class holds the maps, and the loop calls `check` right after `checkRecord`.

Normalising means lowering the case and folding spaces and tabs into single blanks, trimmed at both ends. The text is Windows-1252, so lowering ASCII alone would miss accented capitals. For 0xC0 to 0xDE I add 0x20, but skip 0xD7, which is the multiplication sign. Four capitals sit in the 0x80 to 0x9F range: 0x8A, 0x8C and 0x8E become lower case at plus 0x10, and 0x9F maps to 0xFF. An empty normalised name is skipped. Otherwise every record with a blank name would match every other one. A birth date of 0 means "not given" and never enters the second map. A name match returns early, so that record never registers a birth key. That's acceptable, because its first copy can still register one. The last word is whatever follows the final blank, or the whole name if there is no blank.

The note quotes both names through `shownText`. That helper is changing elsewhere to convert the whole string to UTF-8 before escaping, which matters for names with accents. While I'm here, the two summary strings that build singular and plural by hand can use the shared `counted` helper. The summary wording stays the same.

The test should build a file in list order with names and birth dates covering each case. "ann  lee " with no date and "Ann Lee" should give a name note. "Bo Lee" with a different date should stay silent. "Cy Ng" and "Dee NG" share a date and should give a birth note. "Ed Ng" has no date, so it should not match. "Zed Moe" and "Zoe Moe" have no date and different names, so no note. Two spellings of "Émile Roux" with a capital and lower-case accented É should give a name note.

The test should collect only lines starting with "note: " and compare them exactly, including the UTF-8 rendering of the accented names. It should also assert exit status 0, which shows these notes are not findings.